A run can be reported as failed even though its results were saved. After the save, the session reopens the saved workbook. If that reopen throws, the whole run is treated as stopped: the workbook is read back from the path first opened and the error reaches the user, even though the file on disk holds the results. The closing message also comes before the save, through a callback, so the user can see it for a run whose save then fails. Once the save has finished, the run should count as a success, and the closing message should come only after that.

Today `Session::Run` wraps all of `WriteAndSave` in one try block, and `WriteAndSave` ends with `Open(result.savedPath)`. Any exception in that block runs `Reload(openedPath)` and is rethrown. So a failed reopen after a successful save takes the same path as a failed write: the caller hears that nothing was saved, yet the file has changed. For a legacy .xls saved as a new .xlsx beside it, the reload even goes back to the old path rather than the file that now holds the results. The comment in `Reload` ("a failed reopen after the save may already have let go of the workbook") shows this case was foreseen. Separately, the `ResultsWritten` callback fires before the save, and the window uses it to show the closing message at that moment.

I will narrow the try block in `Run` to `WriteAndSave` alone, which now stops after the save. The reopen moves out of the try and into `Run`. If that reopen fails, I won't reload or rethrow. The results are on disk, so the session just lets go of its workbook and returns the report, and `IsOpen` becomes false. The letting-go part of `Reload` becomes its own `Forget`, which `Reload` then calls. A second reopen attempt, or rethrowing with some special "saved but" error, would push the ambiguity onto every caller, and that is what I want to avoid. `splitHardLink` gets set on the report after the try, next to the reopen.

With the save settled by the time `Run` returns, the callback has no job left, so I will drop it from `Run`, `WriteAndSave` and the header. Its callers change with it. `RunChosenSheet` will return an optional report, with a flag saying whether the user agreed to save over the lock file. `cmdExec_Click` will show the closing message after the save, with the saved path and whether it differs from the opened file. The hard-link notice moves there as well. The bench no longer has a "closing" mark, so its options timing will end at the Completed stage. The window calls `ShowSheets` right after a run, and it needs a look to confirm it copes with a session that has just forgotten its workbook.

Tests should cover three cases. First, a reopen that fails after the save: `Run` returns the report, `IsOpen` is false, and the saved file holds the results. Second, a failure during writing: the workbook is reloaded from disk and the exception still reaches the caller. Third, `WorkbookInUse`: nothing is saved, and a retry over the lock file then succeeds.